When the program folder holds a player's options file (for example AAF.opt) with no other file for that key, its key should count as taken. A new player must not be given it, the same way a lone facts file (AAF.fct) already keeps its key. Otherwise a new player can inherit someone else's leftover options. This case should be covered by the tests.

The data-driven test already has a row, "a facts file alone keeps its key". It starts from a folder containing only "Ann" and a stray "/AAF.fct". It checks that adding Bob skips AAF and gives him "AAG  ", writing nbr.INI, Players, AAG.cfg and Players.key to match. The same protection is wanted for a player's options file. A lone "/AAF.opt" should block AAF in exactly the same way, so Bob's expected output is identical. The key-allocation code probably needs a look to confirm it treats ".opt" files as claiming a key, and to extend it if it only checks ".fct".

I add a second row, "an options file alone keeps its key", with the same start key "AAC  " and the same add input. The expected QStringList would otherwise be repeated, so I pull it into a local constant, bobAfterF, and both rows refer to it. That keeps the two cases visibly tied to one outcome, and a later change to Bob's expected record only has to be made once for both of these rows. The test pins down that a single options file with no companion files still reserves its key, and that the next free key is the one after it.